A damaged label project can store component coordinates close to the integer limits. When such a project is rendered, a shape's far corner (left plus width, top plus height) overflows and wraps round to the other side. A line, rectangle or rounded rectangle that ought to lie entirely off the label then gets drawn across it. Text components have the same flaw: as each line steps further down, the vertical position can overflow. Rendering should handle these values gracefully. Anything that lies past the limit should simply not appear, so a corrupt file cannot fill the label with stray drawing.

In drawShape, the far corner of every shape is computed as c.left + c.width and c.top + c.height in plain int arithmetic. Take a component whose left is near INT_MAX and whose width is 100. The sum is signed overflow, which is undefined behaviour, and in practice it wraps to a large negative number. The rectangle then reaches from far off to the right back round past the origin and covers the whole label. drawText has a similar issue. It begins y at c.top and adds lineHeight + 2 for each wrapped line, so a top near the limit overflows after a line or two.

For the shapes, I'll add a small helper in the anonymous namespace. It adds in int64_t and clamps the result to the int range with std::clamp. Right and bottom are computed once and shared by the line, rectangle and roundRect cases. Clamping keeps the far corner at the edge, on the side where the shape really lies, so the shape stays off the label. I would rather not skip such shapes outright, because a shape that is mostly off-label but partly visible should still draw correctly. For text, I'll keep y as int64_t and stop the loop once y exceeds INT_MAX. Any line beyond that point is below any label, so stopping there is correct, and the cast back to int for textOut only happens once the value is known to fit. This needs <algorithm> and <limits>. A very negative top plus a negative height could saturate at the minimum instead, and the helper covers that case too.

The test should place all three shape types, with the line made vertical, at left and top equal to INT_MAX minus 5 with a size of 100. It should also include a text component whose top sits just under the limit and whose content wraps onto many lines. Then it asserts that the rendered label is entirely white. Without this fix, the wrapped corners would paint over it.